The library refuses images far smaller than it could handle. Any image whose buffer would pass 2^31 - 1 bytes is rejected with "too large", so a 42000 x 24540 panorama (about 1.03 gigapixels) cannot be tone mapped even on a machine with plenty of memory.

The wanted limits are about 1.6 gigapixels for the Texture Booster and 2^31 - 1 pixels for tms, with byte sizes allowed to run into many GB. A run that cannot fit should fail before anything is allocated. That means memory, disk-mode scratch space, and a JPEG too wide to write. Each case needs a clear reason, and the header must document the real limits.

Today the driver refuses an image with LFTM_ERR_TOO_LARGE whenever w × h × 2 fails checked_product. It also refuses one when size_buffers finds any buffer that cannot be sized. That sizing covers the pyramid (4 × the larger of dims.total and dims.total2), the output samples and the float plane. The comment on BufferSizes says these sizes are checked against the 32-bit range the stages index in. The header documents exactly that: -13 means "a buffer would pass 2^31 - 1 bytes". The effective ceiling is therefore set by bytes, not by pixel or float counts. A pyramid of about 4/3 of the pixels at 4 bytes each hits 2 GB long before the counts themselves overflow.

The cause is that byte sizes and element counts share one 32-bit limit. The stages index pixels and pyramid elements with 32-bit counts, and that part has to stay. Byte counts, sample offsets and scratch-file positions can be 64-bit. So I want to separate the two. Widths, heights, pixel counts and plane indices stay 32-bit, which means at most 2^31 - 1 pixels. The Texture Booster additionally needs PyramidDims.total and total2 within 2^31 - 1 floats, which works out to about 1.6 gigapixels. Buffer sizes are checked against a 64-bit cap, kMaxBufferBytes, instead of the old range. Widening every index to 64-bit would also lift the limit, but it touches every stage for little gain. The pyramid-count limit is the natural boundary and it already covers the panoramas people ask about.

Allowing many-GB buffers creates a new risk: a run that starts, allocates for minutes and then dies. So tonemap and tms should estimate memory, and for disk mode scratch space, before allocating anything. They should print that estimate. They should refuse with -4 when it passes the memory available now. Disk mode should refuse with a new code, -14, when the temporary directory has less free space than the estimate. That code needs an enum entry, a row in the error table, a message telling the user to free space or set $TMPDIR, and a mention in tonemap's return docs. Reusing -4 for scratch space would send the user looking at memory instead of disk.

There are several edge cases. tm_dim is what refuses an image whose pyramid it cannot count: it leaves dims.total at zero, and the driver must treat that as too large. JPEG output holds at most 65500 pixels a side. A 70000-wide panorama should be refused before the stages run, not by the writer at the end. TIFF output past 4 GB becomes BigTIFF, which I should state in the header. The previews keep their own 2^31 - 1 samples-per-buffer limit, and I will point to their individual notes rather than change them.

Beyond the code, the header needs a short paragraph on image sizes. The -13 row and enum comment should say "larger than the driver takes" and give the actual limits. tms's return docs should spell out that -13 means more than 2^31 - 1 pixels and that -4 also covers an estimate past available memory. The message table should name about 1.6 gigapixels for the Booster. The CLI's info command can print the estimates, so users can choose disk mode before they try a run.

The tests should pin down two things. First, a sparse Radiance file of 32000 × 52000 pixels (1.66 gigapixels) must still return LFTM_ERR_TOO_LARGE and print its size in the refusal. Second, a 70000 × 10 image written to .jpg must fail with LFTM_ERR_WRITER_ARGS before "Texture Booster Part 1" is printed, and must leave no output file.